The reminder alert has two gaps. When it shows as a window, pressing Esc does nothing, though users expect it to dismiss the alert the way a dialog's cancel button would. When it shows as a pop-up, it always fades, even where the platform cannot do opacity, so it should appear plainly there.

Today TForm13::raiseAlert builds a DesktopPopup and sets its header, body and menu, but it never says whether the pop-up should fade. TForm13 also handles no key presses, so Esc in the alert window falls through to the default QWidget behaviour and does nothing. I will carry the fading choice in Options with a default of true. ReminderCentre fills it from the platform's opacity support, and raiseAlert passes it to the pop-up through setFades. Tests can also turn fading off, which gives them geometry that does not depend on an animation.

For Esc, I will override keyPressEvent and call close() only for a bare Escape with no modifiers. That keeps Dismiss on the existing closeEvent path, so whatever cleanup runs there still runs. Every other key, and Esc with modifiers, goes on to QWidget::keyPressEvent. A test should check that a bare Esc closes the window and that a modified Esc does not.